The load commands check that a requested file lies inside the output or input folders, then open it again by path. If a link replaces that file, or a folder above it, in between, the command reads something outside what was checked. It should refuse with the usual "not in the folders" error, and tests need a reliable way to cause that swap.

Today `read_output_now` canonicalises the path and checks it with `is_in_output_folders`. It then hands the path to `platform::read_whole_file`, which follows links again at open time, so the check and the open can see different files. I will open through `open_resolved_regular_file` without following links and treat `ELOOP` as the same outside-the-folders refusal. Checking again after opening would still leave a gap. I will also refuse paths with an embedded NUL, because the system reads such a name only up to the NUL.

The hard part is testing. Nothing else can make a link appear in that exact moment, so I am adding a managed `AssetReadSeam` whose function runs with the checked path just before the open. `asset_read_seam` returns an empty function when none is registered, which is always the case in the real program. The load commands have to fetch the seam and pass it down, and the input command probably needs the same path. Tests should register a seam that swaps the file for a link and expect the refusal. They should also cover NUL-suffixed paths for both commands.